A page read or download through the page reader can hang with no limit. A server that sends its header slowly, or streams a body that never ends, keeps the read going until the user stops it by hand. Reading a page as text also accepts any content type and any size, so an audio stream or a huge file can end up buffered in memory as a "page". Every read should end within a bounded time whatever the server does. Page reads should accept only text types and stay within the result page size limit. Callers saving to a file should be able to cap the number of bytes written.

Right now `PageReader::Read` builds a `ReaderHandler` and calls `session_->Get` with no deadline. Nothing but `stopRequested` ends a transfer. `OnHead` only checks `headOnly_`, and `ReadUrl`'s sink appends every chunk to `out` with no bound. `SaveUrlToFile` writes whatever arrives. A server that trickles header lines or streams forever keeps the read alive, and `ReadUrl` grows `out` without limit, whatever the content type.

The session's `Get` already takes a deadline, which the task HTTP code now passes. So the cleanest fix is to give the reader a `deadline` duration member next to `receiveTimeout` and pass `Clock::now() + deadline` to `Get`. A per-read absolute deadline covers both a slow head and an endless body in one place. Raising the receive timeout or counting bytes alone would not stop a server that sends a little every few seconds. The header's default is 60000 ms, and it is set before the first read like the other settings.

For `ReadUrl` I follow what `TaskHttp::FetchPage` does: a page only counts if its content type contains "text". I add a `textOnly` flag to `Read` and `ReaderHandler`. When `textOnly_` is set and the type lacks "text", `OnHead` returns false, so the body is never read. `ReadUrl` passes true. `SaveUrlToFile` and `QueryUrlHeaders` pass false, because a download may be any type and a head query reads no body. Its sink refuses a chunk once `out` would pass `kMaxPageBytes`, so this file now needs the task HTTP header. I write the check as `size > kMaxPageBytes - out.size()` so it cannot overflow, because `out.size()` never exceeds the limit. Unlike `FetchPage`, which cuts oversized pages and still succeeds, `ReadUrl` fails on a longer body and clears `out`. A half page should not look like a whole one, so any failed read now leaves `out` empty.

`SaveUrlToFile` gets a `maxBytes` parameter that defaults to `UINT64_MAX`, so existing callers see no change. The sink keeps a `written` counter and fails when `size > maxBytes - written`, in the same overflow-free form. The file keeps the first part already written, and the header comment should say so. The file is still flushed, and the result is false.

Edge cases: with the content-type check, a missing type fails `ReadUrl`, which matches `FetchPage`. A deadline of zero would end reads at once, so callers must keep it sensible. `total_` and the status reporting in the handler stay as they are. The task runner gets a `net::TaskDeadlines` member, probably so it can configure `TaskHttp`. Callers of `Read` inside this file all need the new argument. Other callers of `ReadUrl` should be checked for reliance on non-text pages or on partial `out` after failure.

Tests should run against the fault server. A trickled head should end near the reader's deadline with a failure. An endless body should end the same way, for `SaveUrlToFile` and for an endless text body through `ReadUrl`. A non-text type through `ReadUrl` should fail with `out` empty. A body just over `kMaxPageBytes` should fail, while one at the limit succeeds. `SaveUrlToFile` with a small `maxBytes` should fail and leave at most that many bytes in the file.